Live mode has several gaps. Once the record store is full, new telemetry frames still go to the day's log but no longer show up in the window, and nothing tells the user why. Messages from the live connection itself never reach the status line. The form's TCP reconnect setting is not applied when live mode is switched on. And each decoded frame moves the view, even when the user is looking at an older record. The user should always be able to see what live mode is doing with each frame.

Right now the constructor gives the client one lambda as its frame handler. The lambda returns early if the form is ending, creates the log folder, and calls HandleLiveFrame with the form's port, then drops whatever came of it. The client gets no report handler, so its messages are lost. OnCheck5Toggled sets the server and connects without passing form_.TcpReconnect. I will move the frame logic into a member, HandleFrame, so it can grow. I will add a report handler that writes to the status line unless the form is ending. I will also call SetReconnect with the form's setting and reconnectDelay_ before Connect.

To deal with a full store, HandleLiveFrame has to return an outcome saying whether the frame was telemetry and whether a record was added. Before decoding, FormPort::BeginLiveFrame records whether the user is on the newest record and how many records there were, so OnLiveFrameDecoded can follow the newest record or leave the view alone. That means casting form_.port() to FormPort. I still need to check that the port is always that type. When telemetry arrives but no record is added, I put RecordStoreFullText() and ", frames go to the log only; " in front of the current Text4 text. I do not replace that text, because the append's own report would then be hidden and the user would lose one of the two messages. Both stay visible until the next load.

Tests should cover these cases. A frame that arrives with a full store leaves the record count unchanged, and the status line shows both the full-store note and the append report. A frame that does add a record follows the newest record only if the user was already on it. Report text reaches the status line. Nothing is touched once the form is ending. The reconnect setting reaches the client before it connects.